In the chat word-wrap routine, the logic that advances the column or starts a new line past the last column is written out twice: once for spaces and once for characters that overflow the word buffer. I want this duplication gone so both cases keep behaving identically and stay in sync.

Today ODChatWrap has two early-return branches. One handles a space and resets nChatWordLength to zero. The other handles a character arriving when nChatWordLength has reached kODChatWordMax, so the character is shown but not stored. Both branches then repeat the same step. If nChatColumn is greater than kODChatLastColumn, they call ODChatNewLine, which resets nChatColumn to 0. Otherwise they increment nChatColumn. Because the two copies could drift apart if only one is edited, I'm moving that step into a small static helper placed after ODChatNewLine and calling it from both branches.

Both calls keep the strict "greater than" comparison, so behaviour stays exactly the same. That includes the case where nChatColumn equals kODChatLastColumn: it still increments past the limit instead of wrapping. The rest of ODChatWrap, which stores into szChatWord and probably moves the word, I'm leaving as it is. A test should feed a long run of spaces and an over-long word and check that nChatColumn wraps at the same positions as it did before.